The test files pull helpers out of the `test` namespace with file-level using-declarations, such as `using test::lines` and `using test::readFile`. A reader of a test body then cannot tell which calls are shared test helpers and which belong to moorix itself. Other calls in the same files already write `test::runCommand` or `test::TempDir` in full, so the style is mixed. The tests should name every shared helper with its namespace so the origin is plain at each call. What the tests check and how they behave must stay exactly the same.

This install test file currently opens the `moorix` namespace, aliases `std::filesystem` as `fs`, and then adds two using-declarations, `using test::lines` and `using test::readFile`. Because of that, the bodies call `lines(...)` and `readFile(...)` bare. Right beside those calls sit fully qualified ones like `test::runCommand`, plus local helpers from the anonymous namespace such as `shell`, `installed` and `namesWord`. A bare `lines` looks the same as a local helper, so a reader has to check the top of the file to know where it comes from. In the list-mode test file the pattern repeats with `Child`, `listener` and `listeningPort`.

The fix is to drop the using-declarations and write `test::` at each call. The other direction would be to add using-declarations for `runCommand` and the rest, which would make everything bare. I don't want that. It widens the set of unqualified names that can collide with `moorix` symbols or with the file-local helpers. It also hides exactly what the reader needs to know. Qualifying at the call is consistent with the many `test::` calls already in these files.

The `fs` alias stays. It is a namespace alias for the standard library, not a helper import, and `fs::path` and `fs::is_regular_file` read clearly as they are.

The calls that need qualifying are these. In the manual-page parsing, both `readFile` and `lines` become qualified; that is the `pageLines` built from the regex replace of `\\-` to `-`. In the `complete` lambda, `lines` becomes qualified. The zsh and fish completion file reads use `readFile`. The desktop-entry read in the prefix-install test uses `readFile`. The dpkg architecture lookup, the `dpkg-deb --contents` loop and the lintian loop all use `lines`.

The longer names push the `dpkg-deb --contents` range-for past the line limit. I split it so the range expression sits on its own line, the same layout the lintian loop already uses. I need to check every bare use of each name. A missed one fails to compile, which is noisy rather than silent. The only risk is ordinary unqualified lookup finding a `moorix::lines` or `moorix::readFile` by accident, and qualifying every call removes that possibility.

In the list-mode file, `Child` becomes `test::Child`. Its constructor arguments shift right with the longer type name, so their indentation has to be realigned. `listener` and `listeningPort` get the prefix at each use. Other test files probably carry the same using-declarations and should be checked so the whole suite ends up uniform.

No behaviour changes here, so no new test is needed. The existing tests are the proof. The option-coverage test must still find every `cli::optionNames()` entry in the help, the man page tags, and the bash, zsh and fish completions. The prefix-install test must still find the `Exec=` line and every `kInstalled` file. The Debian test must still see every packaged file under `/usr/`, every `kInstalled` file there exactly once, and no lintian `E:` or `W:` lines. If all of that compiles and passes as before, the change has done what it should.